The busy reply formats the session number with its own inline zero-padding. Session numbers should be written through one shared place, so that every reply sent to the integrator formats them identically and a future format change happens once instead of being hunted down reply by reply.

Right now busyReply builds its leading field with QStringLiteral("%1").arg(numeroSessao, 6, 10, QLatin1Char('0')), which gives a decimal number zero-padded to six characters, and then appends '|' and the method's busyCode. That is a formatting rule hard-coded in the middle of a reply builder. Other replies probably carry the session number too and may repeat the same expression. I'd rather have a single SessionNumber::text that owns the rule. I'm not tweaking the arg call in place, because that would leave the rule spread across call sites.

The helper has to reproduce the current output exactly: six digits, zero-padded, base 10, and still toLatin1 before going on the wire. Numbers wider than six digits just grow, because arg does not truncate. Negative values are odd with zero fill, since arg pads before the sign, and the helper should keep that behaviour unless it is deliberately decided otherwise. Other places that format the session number still need a look so they can switch over too. A test should check busyReply's prefix for small values like 1 and 42, for a value near 999999, and for one wider than six digits.